When the contact book opens with a backup and the program options are not loaded, a start copy is still written, but old copies are never removed, so the history folder grows without limit. Old copies should be pruned at every start, by a default retention rule when no options exist, and still only after today's copy is safely written.

Right now OpenContactBook calls book.Backup("Hist") and prunes only when that returns true and ProgOptions is non-null. With no options the copies pile up. The "prune only after a new copy is on disk" rule is also written at the call site, guarded by a comment, although TBookBackups::Prune's own header already asks callers to keep that order. I want the order kept in one place. So I am giving TBookBackups a TakeStartCopy(rule, today) that runs Backup into its sub-folder and calls Prune only when Backup reports a new copy. The caller then only picks the rule: ReadBackupRetention(*ProgOptions) when options exist, otherwise a default-constructed TBackupRetention. I still need to check that the default is a sensible retention and does not mean "remove everything".

TakeStartCopy raises whatever Backup raises, so the existing catch and the BackupError message box still cover it. Tests should pin three cases. Without options, pruning happens using the default rule. When Backup returns false, nothing is pruned. When Backup throws, no copy is removed and the message box appears.